When two readers of the same cached file ask for the same range and the first reader's fetch is cancelled by that reader, the second reader should not fail with the first reader's cancellation. It should notice the cancellation, fetch the range itself and return the data. Today a cancellation that belongs to one reader can reach every reader waiting on that range. That makes unrelated reads fail.

The cache deduplicates in-flight fetches. A reader calling ensure on a range that another reader is already fetching waits for that fetch rather than starting its own. The existing test AFailedFetchReachesEveryWaiterAndALaterReadRetries shows that a failed fetch is reported to every waiter, and only a later read retries. That is right for a real source error. A user cancellation is different: it belongs to the reader who issued it. The waiter did not cancel anything, so propagating userCancelledError to it is wrong. Waiters probably need to tell a cancellation apart from other failures, and on cancellation loop back and try to claim the range themselves. I still need to check how the cache records the outcome of an in-flight range before changing it.

The test needs a fetcher whose first delivery blocks in HeldFetch and then throws userCancelledError. Later calls proceed normally, counted with an atomic because calls come from two threads. The first reader starts ensure(0, 5000) and gets held. A second reader then asks for the same range and is given time to start waiting. After release, the cancelled reader must throw Error. The waiter must return 5000, and readAt must match the source bytes.